Every renderable node holds a full copy of its evaluated object's points until export finishes, even when nothing will ever read them. For large unskinned meshes this wastes a lot of memory. Only nodes a skin will read should keep the points; the others need only the count.

Today the mesh acquisition copies every point of the evaluated object into objectPoints on every renderable node. Only three things use those points. The skin reads them by index. The work estimate in GeometryWork uses their size for surfaces, and the patch and converted-mesh checks compare it against getNumVerts to set pointOrderDiffers. So I plan to store the count in a separate objectPointCount field and fill the vector only when gExportOptions.Skin is on and the node has a skin or physique modifier. GeometryWork then reads objectPointCount instead of objectPoints.size(). The mesh acquisition code needs HasSkinModifier, so I move it out of this file into the modifier queries, where the other modifier checks live.

A negative NumPoints should clamp to zero. An unskinned node's vector should release any reserved storage. The test should pin down that a plain mesh has empty objectPoints, a count of 8, and pointOrderDiffers left false, and that a skinned mesh still keeps all 8 points.